The widget tests run on a private Xvfb display, but that display has no system tray. So the program's tray icon, its status pictures and its balloon messages cannot be tested or looked at. A test that needs it should be able to ask for a display with a tray host. Its icon and messages should then appear where the test can see them, and never on the developer's own desktop.

Right now runOnXvfb checks for the on-display variable. If the variable is set, it runs the tests directly. If not, it starts a private display, copies that display's environment, marks the copy as being on the display, and re-runs the program under QProcess with the output forwarded. Nothing on that display can embed a tray icon. I want an optional extra, an enum argument that defaults to none so existing callers and the plain test main macro stay as they are. When a tray host is asked for, I start it on the display. If it will not start, I fail at once with the display's error string and return 1, the same way a missing display fails, rather than let the tests run against nothing.

The subtle part is the session bus. If Qt can reach one, it hands the icon and its messages to a desktop notifier instead of an embedding tray host. It might even reach the user's real desktop. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the child's environment only. Qt then embeds the icon in the host and draws its own balloon, both of which show up in screen grabs. The display class needs startTray, and the test main macro needs a variant that passes the extra. A test should pin down that the tray icon actually becomes visible on that display.